The processor can be destroyed off the message thread, and an LV2 host does exactly that. Its once-per-second collection timer lives inside the processor, so a tick can race with destruction or touch a half-destroyed object. Destroying the instrument from any thread should be reliable, and no collection tick should run after teardown begins.

Right now BrivolaAudioProcessor is itself a juce::Timer. runFirstMessageThreadCall starts it at 1000 ms, timerCallback calls collection.runTimerWork, and the destructor calls stopTimer before collection.shutdown. A juce::Timer should be stopped and deleted on the message thread. When a host destroys the processor on its own thread, stopTimer does not wait for a callback that is already running, and the Timer base is torn down off the message thread. I want the timer in a separate object that holds a shared_ptr to the existing AsyncOwner. Its callback takes owner->lock and calls collectionTick only while owner->processor is non-null. The processor keeps a shared_ptr to that object. Making only the callback thread-aware would not fix this, because the Timer base would still die on the wrong thread.

In the destructor, clearing owner->processor under the lock waits out any tick or posted call that is running, so collection.shutdown runs alone. After that, the ticker is stopped, and its last reference is posted to the message thread through callAsync. If the destructor already runs on the message thread, or no MessageManager exists, the ticker is dropped at once. runFirstMessageThreadCall creates the ticker only if it does not exist yet. A test should destroy the processor from a non-message thread while ticks are firing, and check that no tick runs after destruction and nothing crashes.